The test helper that waits for a process's visible main window is private to the program-test fixture. A test that does not build on that fixture cannot ask whether a separately started process has shown its window. An example is an application test that checks that a start handed over while the program begins to quit runs on its own. The same wait should be available to any test that includes the header, and it should behave exactly as today: wait until a window survives being remade, up to a limit. A stuck window query must also not hang the test.

Today `ProgramTest::Windows` holds all of the logic. A lambda runs `xdotool search --all --pid … --onlyvisible --name '^rerur Sound Librarian$'` through `Run` and collects the non-empty lines as window ids. A loop then polls every 100 ms until `limit`, which defaults to 30 seconds. When it sees a window, it sleeps one second and searches again, and it only returns a list that is still non-empty after that second. That handles JUCE remaking its window when it switches to the native title bar. Because all of this is a protected static member, only fixtures derived from `ProgramTest` can reach it.

I want an application-level test to check that a later start, whose hand-over is dropped when the program quits, shows its own window. That test uses its own fixture with an in-process application. Deriving it from `ProgramTest` would bring in a fixture it does not want. Making the member public would still tie the call to the class. So I am moving the logic into a free inline function in the same namespace, placed in the header ahead of the class. `Windows` keeps its signature and just forwards to it, so existing callers see no difference.

A free function cannot use `Run`, which is probably the fixture's own shell helper. I am calling `Rivaze::testing::RunShellWithDeadline` with a 30-second deadline and taking its `.output`. That way a hung xdotool cannot stall the wait beyond that bound, whatever `Run` did before. The settle rule, the 100 ms poll, the one-second recheck and the default limit all stay as they are. When nothing survives before the deadline, the function still returns an empty list. The function must be `inline` because it lives in a header that several test files include.

The old update-check test, in which a start right after Ctrl+Q shows its window, goes away in favour of the application test. The application test holds the message thread so the quit lands between the hand-over's arrival and its delivery for certain. I also need to check that the header's includes cover `RunShellWithDeadline`, `<sstream>`, `<thread>` and `<chrono>`. The existing program tests that call `Windows` should keep passing unchanged. The new test pins down that the call returns a non-empty list for the later process's pid.